The run state that the report renderer reads is one flat struct holding dozens of unrelated fields. Its on/off settings are strings: channel visibility is "-1" or "0", and other options are "1" or "0". The report mode is a bare int. Code that builds or reads a run has to know these string conventions, and a wrong literal compiles without complaint. I want the run state grouped by concern, with real booleans and a typed report mode. The report and overlay tests that build runs by hand must keep passing with unchanged expectations.

Right now this test's makeRun fills a RunState one field at a time. It sets runId, channelNum, tcLocation, show, channelColour, samplePeriodSec, sampleCount, samples, simSamples, deltaTFrom/deltaTTo, annotations, threshold, the heater arrays and more, all at the top level. Visibility works by filling show with "0" and writing "-1" into slots 0, 2 and 5. showZones, showLimits, reportHighlight, showDeltaT and showAnnotations take "0" or "1". The data-driven test sets reportMode from an int column, and `simulation` is a plain bool sitting next to simSamples and simSetPoint. The renderer therefore has to compare strings to answer yes/no questions, and a typo like "1" where "-1" was meant would quietly hide a channel.

I am splitting RunState into named groups: header (ids, channel counts, tcLocation, sample period text), channels (show, colour, label), samples (count, periodSec, values), context (belt speed, zone count, heaters, zone lengths), options (the display flags and report mode), simulation, deltaT, annotations, cursors, window and results. The flags become bool and reportMode becomes viewer::ReportMode. One name clashes. The old top-level bool `simulation` cannot keep that name once `simulation` is the group that holds simSamples and set points, so the flag moves inside the group as simulation.shown. I also considered keeping the flat struct and only changing the types. That would fix the string comparisons but leave the struct as a grab-bag with no hint of what goes with what. Grouping costs about the same churn in every caller, so I am doing both together.

Mapping the values is the delicate part. "-1" on show becomes true and "0" becomes false, so slots 0, 2 and 5 stay visible and the rest stay hidden. "1" on an option becomes true. The int mode column in the test data is converted with viewer::ReportMode(mode), so the existing rows still select the same pages. The cursor check that used to set reportMode to 1 now names ReportMode::Cursors, which I take to be the enum value for 1; I will confirm that against the enum before relying on it. The fuzz harness and its flag helper need the same translation, so flag should return a bool instead of a string, and chart size should take the typed values.

Everything else has to follow: this test, the chart-words test that builds its own run, the overlay and simulation test, which now also needs Report.h, and the fuzz reader. The paintPage lambda here calls paintReport directly. After the restructure I plan to route that call through a helper in testsupport, probably paintReportAs, so the test stays independent of the renderer's real signature. I still need to check what that helper forwards to. The production readers of the old string fields, such as any parsing of stored runs and the renderer's comparisons against "-1", also need a look so the meaning is carried across the same way.

The sample data itself does not change. The channel values are 180 + 5c, there is a spike of 192.34 on channel 2 at sample 700, and delta-T still runs from 100 to 900.

The tests should pin down that behaviour is identical. Every pixel-count assertion keeps its rectangle and threshold: the zone table in blue in its ruled box, no red in that box, and the legend dots on the cursor page at their exact pixels. The PDF word positions in the other test also stay put. If any of them moves, a string-to-bool mapping went wrong somewhere.